The web receipt server has no way to report its own state. Monitoring tools and support staff cannot ask a running program about its version, whether it is polling, how deep the deferred queue is, how many files are waiting, or each registrar's mode, shift age and fiscal storage days left. We want a GET "/status" request that answers with this as JSON, optionally asking the registrars first with "?registrars=1". It should refuse the request cleanly while the program is shutting down.

HttpServers already owns the web handler and acts as its ReportRunner. runReport hands a job to the engine and polls the future with kReportPoll, giving up once m_stopping is set so stopAll() on the work thread never waits on itself. Status has to be gathered the same way: the engine is the one source of server status (its status() returns a future of ServerStatus). So I make HttpServers also implement a small StatusSource interface. I pull the polling loop out into a shared waitForEngine template used by both paths and rename the constant to kEnginePoll. statusJson returns nullopt when there is no engine, when stopping has begun, or when stopping begins while it waits. Otherwise it returns the compact JSON of ServerStatus::toJson().

WebReceiptHandler takes the source as an optional third pointer. With a null pointer it keeps not serving /status, so other constructions probably still build unchanged. A missing answer becomes 503 with no body. A real answer is 200 with a JSON content type. Tests should check the body and header, that the registrars flag is passed only for "1", the 503 case, and that POST /status is still not served. An end-to-end test should look at the real fields.